Two gaps in the own-file helpers. First, the notice that a file was not used is given only once per path. So if the same file is later refused for another reason, the user never hears it, for example after it becomes writable by its group. The notice should come once for each path and reason pair. Second, reading a whole file that passes the owner checks has no size bound. A caller reading something small, such as an INI file, cannot cap it. Callers should be able to give a maximum length, and any file longer than that should count as a failed read.

`SayRefused` guards its message with a static set under a mutex and keys that set on the path alone. A second refusal of the same path stays silent even when `why` differs, say "can be written by other users" after "belongs to another user". I want the key to be the pair. Joining path and reason with "\n" into one string is the least disruptive choice: the set stays a set of strings and the lookup stays a single insert. The separator helps keep distinct pairs apart, though strictly a path holding a newline could still collide. A set of pairs would also work, but it would change the declared type for little gain. The header comment has to change to say "once per path and reason".

`ReadOwnFile` loops on `read`, retries on EINTR, stops on 0 or error, and accumulates everything in `out`. I add a `maxBytes` parameter, defaulting to SIZE_MAX in the header, so existing callers keep their behaviour. That default needs <cstdint> there. After each append, if `out.size()` exceeds `maxBytes`, I set `ok` false and break. The check is strictly greater, so a file of exactly `maxBytes` still succeeds. The file may be read up to one buffer beyond the limit before stopping, which is fine because the result is discarded. I leave the close and output handling after the loop as it is, so contents are probably untouched on failure. I should still check that.

While I'm here, I wrap two overlong lines, the other-user message in `OwnerProblem` and the link check in `Checked`, with no change in behaviour. The INI header comment gains a note that files another user could have written read as missing and are reported once on stderr. Tests should cover the following. A file of exactly `maxBytes` reads, and one byte more fails. Omitting the argument reads any size. Calling `SayRefused` twice with the same path and reason prints once, but a new reason for that path prints again.